Map marker kinds (Spawn, Interest, Checkpoint, Contact and the rest) are loose unscoped constants. They leak into the global namespace and mix freely with plain ints, such as the editor's integer marker kind. Marker kinds should be strongly typed, so that a stray int or an unrelated name cannot silently stand in for a kind.

In the world map code, the random pickers such as randomSpawnMarkerElsewhere and randomInterestMarker compare marker->kind against bare enumerators like Spawn and Interest. Once the marker kinds become a scoped enum, MapMarkerKind, those bare names no longer resolve. Every comparison here has to name MapMarkerKind::Spawn or MapMarkerKind::Interest. The logic stays as it is: the same draw loops, the same fallback that takes an interest marker directly, and the same nullptr result when nothing fits.

I prefer an enum class to wrapping the names in a namespace, because it also stops implicit conversion to int. That conversion is the real leak. The editor's markerKind becomes a MapMarkerKind that starts at Spawn, and its header includes the marker header instead of forward-declaring the class. Helpers that still take ints, kindName, kindPicture and isValidKind, keep their int signatures for now, so callers cast explicitly. Out-of-range checks such as kindName(6) and isValidKind(-1) still work. All test code that builds markers has to switch to the qualified names. Tests should confirm that the pickers still find spawn and interest markers and still answer nullptr when none qualify.